Every file in the monthly export now has its layout, yet a run still carries the path for "layout not yet available in this version". That path writes a "Não Gerado" row with a reason, keeps its own count of unavailable files, and quietly hides a writer whose layout is missing or wired wrong. I want a missing layout treated as a real error that stops the run. The tests should also prove that each writer has exactly one layout and that the status rows follow the writers' order.

Today `ExportRun::runWriter` handles a null `layout` as a normal case. It sets `row.detail` to the "Layout ainda não disponível nesta versão" text, calls `ESCREVE_ESTATUS` with "0", bumps `outcome_.filesNotAvailable`, then calls it again with "4" so the row ends up `FileState::NotGenerated`. The status text adds `row.detail` after "Não Gerado: ". The test checks `filesNotAvailable == 40 - layouts.size()` and looks at the first writer with no layout. Now that the layouts cover every writer, all of this is dead weight. Worse, if a layout entry were dropped or its writer name mistyped, the run would still finish and only show a grey row.

I could keep the fallback as a safety net. But that is exactly what hides the mistake. So a null layout should throw an `AppError` naming the file. The "4" branch in `ESCREVE_ESTATUS`, `FileStatusRow::detail` and `RunOutcome::filesNotAvailable` all go. The `NotGenerated` enum value stays because the legend still shows it, though no row gets it any more. Its text becomes plain "Não Gerado", and I'll note that in the enum comment. The comment on `layouts()` needs rewording as well.

The tests need two checks. First, `allLayouts()` must have as many entries as `exportWriters()`, and each writer must match exactly one layout. That catches duplicates as well as gaps, since the size check alone would not. Second, a run must produce 40 finished rows, with row i's file equal to `exportWriters()[i].file`. That is stronger than the old first/last check on "AdCont.txt" and "Restosap.txt".